There are two Horner-rule polynomial evaluators in the codebase. The Shamir module exports its own from its public header, while share generation already uses the field layer's version. Any divergence in coefficient order or edge handling would make verification and new-share generation disagree. I want the Shamir code, the reference decoder and the tests to use a single evaluator. I also want the hand-rolled stack-or-heap scratch logic for the Lagrange weights tidied up, with no change in behaviour.

Today `evaluate_polynomial` in the Shamir source runs Horner's rule from coefficient k−1 down to 0 using `field_mul_add`, starting from a zero element. It is declared in the Shamir header. `rebuild_and_verify` uses it to check each share's values against the trial polynomials. The reference decoder and the decoder tests use it too. Meanwhile `ShareSet` computes new Shamir share values with `evaluate_polynomial_at` from the field polynomial header. So one operation has two implementations. I'll delete the Shamir copy and its declaration and include the field polynomial header. Then I'll switch `rebuild_and_verify`, `reference_locate_wrong_shares` and the test set builder to `evaluate_polynomial_at`. Before that I need to confirm it takes the same arguments (pointer, k, x), treats coefficient 0 as the constant term, and returns zero for k = 0. Otherwise verification would silently change.

In `shamir_constant_terms`, the weights buffer picks by hand between a 24-element `StackStorage` and a `std::vector` of 3k elements when k exceeds 8. I'd rather state that intent once with a scratch buffer that has 3·8 inline slots and is sized to 3k. It probably lives in the small-vector header, but I need to check that it falls back to the heap when 3k exceeds its inline capacity and handles zero. Tests should check that share values produced by `ShareSet` match what verification expects. They should also exercise `shamir_constant_terms` at k = 8 and k = 9 to cover both storage paths.